The RGB <-> YUV section of the colour-conversion header is empty, so callers have no way to convert between RGB and analog YUV (Y = 0.299 R + 0.587 G + 0.114 B, U = 0.492 (B − Y) + 128, V = 0.877 (R − Y) + 128). We need the usual family declared: full-resolution conversions in packed, alpha-padded and planar layouts, 4:2:2 and 4:2:0 subsampled forms in both directions, 4:2:0 decoding into 16-bit packed RGB/BGR (565, 555, 444, with and without dithering), and 565/555 encoding back to 4:2:0. The header must also document how steps, odd sizes and alpha bytes behave.

The header already has a "===== RGB <-> YUV =====" banner, but nothing sits under it; it runs straight into the YCoCg section. The surrounding declarations set the conventions I should follow. Every entry point is marked QRXCC_API and returns QrxStatus. Buffers are Qrx8u. Plane arrays are written as const-pointer arrays of three. Per-plane steps are passed as const int arrays of three, and the ROI is a QrxSize. The YCbCr420 filters just above use exactly this shape. The YCoCg block below uses one shared step for its three planes.

For full-resolution 4:4:4 I give each direction four variants: packed C3R, AC4R, planar P3R, and one mixed layout. Forward gets C3P3R and inverse gets P3C3R. Because all three planes have the same geometry, planar 4:4:4 takes a single step, matching YCoCg. A step array would only invite inconsistent strides. I also note in the comment that any step is accepted, so callers know there is no alignment requirement.

Subsampled planes differ in width, and for 4:2:0 also in height, so the planar YUV side must take an array of three steps. The planar RGB side keeps one step because its planes are identical. I also declare non-R versions that assume contiguous rows of 3W, W and ceil(W/2) bytes, since many callers hold tight buffers. I am writing the geometry out explicitly: chroma is ceil(W/2) wide, and for 4:2:0 also ceil(H/2) high, so odd sizes are converted completely rather than truncated. Packed 4:2:2 is Y0 U Y1 V. For the AC4 output of the subsampled inverse, I state that the fourth byte is written as 0. Leaving it untouched would make results depend on whatever was in the buffer.

The 16-bit packed outputs come in RGB/BGR × 565/555/444 pairs, plus Dither variants, all taking Qrx16u destinations. I document that the destination step is in bytes, since a Qrx16u pointer could easily be read as counting in elements. These functions keep a sharper edge: for a ROI one pixel wide or one row high, the plain versions convert nothing and return qrxStatusOk. The reverse direction, BGR565/BGR555 to 4:2:0, requires at least 2×2. With an odd width or height it converts the even part and returns qrxStatusOddSize. I need to confirm that this status code exists in the status enum and add it if not. The comment only promises the no-op behaviour for the plain 16-bit converters. What the Dither variants do at 1×N probably needs checking in the implementation and may deserve its own sentence.

Declaring these is only the surface. The implementations, any export or symbol list that QRXCC_API relies on, and any dispatch tables need matching entries. Every signature must agree exactly with the definitions, including the const placement on the plane arrays.

Tests should pin several things. The coefficients and +128 offsets should be checked on primaries, grey and extremes, including clamping on the inverse. The 4:2:2 and 4:2:0 paths need odd widths and heights so that the last chroma column and row are produced and consumed. The AC4 inverse must write 0 in the fourth byte. Non-R and R variants should give identical results when the steps equal the contiguous widths. Stepped cases should use padding larger than the row. For 16-bit outputs, the byte-based step needs a test, and so does the no-op-with-Ok behaviour at width 1 and at height 1. For 565/555 to 4:2:0, tests should cover the 2×2 minimum, rejection below it, and the partial conversion with qrxStatusOddSize on odd sizes.